The device interface reports failures of `open` and `show_picture` as a string, where an empty string means success. Callers must test `.empty()`, and it is easy to read that check the wrong way round. Success and failure should be explicit in the return value, with the reason still carried on failure.

Today `ScriptDevices::open` returns "" and `show_picture` returns either "" or "preview.png could not be written". The SDL and scripted-window devices follow the same convention, and callers such as `preview_render` check `!why.empty()`. Nothing in the type tells a reader that an empty string means success. I want the `Devices` interface to return the `Outcome` from platform/outcome.h, which I include there. With it, a caller tests the value directly and takes the reason from `why()`. I prefer this to a bool plus an out-parameter because the messages from SDL are already built as strings and `Outcome` carries them as they are.

Every override has to change together with the interface. That covers `ScriptDevices`, `SdlDevices` in both open and preview, and `ScriptedWindowDevices`, where open should return the window's failure before the script opens. The comments in the interface need updating too. Each message text stays exactly as it is. A test should check that the script's open succeeds, and that show_picture fails with the preview.png message when the file cannot be written.